Document windows currently live in process-wide state. There is a single creation list and a single activation list, one current window, one extend-mode anchor, one installed metrics object, and global hooks for margin marks and symbol extents. Because of this, two independent editor sessions cannot coexist in one process. Tests also leak state into each other, and a window's behaviour depends on whichever one happens to be current. The windows, their order and the current one should belong to the application record. Each window should carry its own extend anchor and reach its metrics and edit options through whatever owns it.

Today this header declares the DocumentWindow record and also a set of free functions over hidden globals: NewDocumentWindow, DestroyDocumentWindow, SetCurrentWindow, CurrentWindow, CurrentBuffer, WindowsByCreation, WindowsByActivation, WindowsOfBuffer, DocumentWindowCount, a single ExtendAnchor(), SetWindowMetrics/CurrentWindowMetrics, and the undo-snapshot helpers. Callers reach the anchor through ExtendAnchor() and the metrics through CurrentWindowMetrics(). That is why code like SetCaret has to check CurrentWindow() == &w before it updates the anchor. The anchor is conceptually per window but is stored once, so any window that is not current has no anchor of its own.

The root problem is that the ownership sits in the wrong place. I want a WindowList class that the application record owns. It holds the windows, their order and the current one, so this header shrinks to the record and the metrics interface. I will forward-declare WindowList and give DocumentWindow a back pointer `list` to its owner. Through that pointer the window can answer Metrics() and Options() itself. Anchor moves above DocumentWindow and becomes a member. AnchorAtSelectionStart() replaces the scattered assignments, so callers like SelectRange and SetCaret no longer need to know which window is current. Options() returns DocumentOptions, which means this header now includes the document-type header. The explicit std::array and std::vector includes go away, along with the UndoHooks forward declaration, because the undo hooks move with the list.

I considered keeping free functions and threading a WindowList& through every call. Because the window carries its owner, HitTest and MakeCaretVisible can ask w.Metrics() directly without an extra parameter. The remaining global, the fallback metrics, becomes a const DefaultWindowMetrics(): 8 pixels per character and 40 rows of 16 pixels. A window with no list, or a list without its own metrics, uses it. That keeps batch runs and bare-window tests working without any setup. Nothing can install metrics globally any more, so there is nothing left to reset between tests.

The id comment changes meaning. Ids are now unique only while their list lives, not for the whole program. Any code that cached ids across sessions, or compared ids from different lists, needs a look. A window that becomes current should still take its selection's start as its anchor, which I state in the Anchor comment. Moving the anchor into the window also changes one behaviour: SetCaret now resets the anchor on any window it touches, current or not. That is correct now that each window owns its anchor.

The rest of the project has to follow. The mouse code loses its file-static Drag and the hooks for margin marks and symbol extents. The drag state becomes a MouseDrag passed in, and symbol extents come from BufferSymbolExtentAtLine. The movement and selection commands read w.anchor and take a TypingState instead of calling ExtendMode(). The clipboard commands take App& and go through its special buffers. Every former caller of the removed free functions must go through the app's WindowList. The line listener that kept windows in step with buffer edits probably moves into the list too. I will check that its collapse-to-caret rule survives intact.

Tests should pin down several things. Two separate lists must not share a current window or an anchor. Extending in a non-current window must use that window's own anchor. A window without a list must report DefaultWindowMetrics values for Rows, IndexToX and XToIndex. Ids must stay unique and unreused within one list. Undo snapshots must still restore the selection, top line and offsets of the window showing the buffer.